The status-bar progress bar and the hourglass cursor are handled by hand in the batch progress loop, with a busy flag to keep cursor pushes and restores balanced. The profile commands keep their own separate wait-cursor helper. The window should manage these in one shared, exception-safe way, so that the bar and cursor are always put back however a loop or command ends, and behave the same everywhere.

Right now TWindowProgress::Begin sets the bar's range (the mapped maximum if one was mapped, otherwise the given maximum), zeroes it, shows and raises it, and pushes the wait cursor only if FBusy is not already set. End hides the bar, resets its range to 0 through std::numeric_limits<int>::max(), zeroes it, and restores the cursor if FBusy is set. The destructor calls End. Meanwhile ProfileCommands has its own TWaitCursor in an anonymous namespace. That is two hand-written versions of the same pairing. The FBusy flag is exactly the bookkeeping an RAII object makes unnecessary. The status-panel header offers a progress scope and a busy cursor, so I keep a std::optional<TProgressScope> in FScope. Begin emplaces it and End resets it. The destructor can then be defaulted, because destroying the optional ends the scope. ProfileCommands switches to TBusyCursor.

A second Begin without End is still balanced: emplace destroys the old scope before building the new one. End without Begin becomes a no-op instead of hiding and resetting the bar anyway. I need to check that no caller depends on that. QCoreApplication is probably still needed for event serving. Tests should check the bar's range and visibility after Begin, and the hidden, reset bar with the cursor restored after End or destruction. They should also cover repeated Begin calls.